The report mail judges a drive only by its free megabytes. A drive can still have plenty of space and yet have no free files left, and then nothing more can be written to it. Today such a drive does not show as a problem in the report, and the reader gets no sign of it. The recorder now keeps file counts where the file system limits them. The mail should flag such a drive as critical and say in both the plain text and the HTML part how many files are still free, so the reason is visible.

The report mail groups drives by severity and lists under each drive the reasons it landed there. The judgement comes from the daily space recordings, capacity against free megabytes. File counts are a separate recording that the recorder keeps beside a run, but only for file systems that limit files. A file system that sets no limit reports a total of 0, and it must never be judged on files. The day and overview reports also gain file-count columns, so the counts are already part of the data the report reads.

The mail has to take the file counts of the reference day into account. A drive whose free files run out becomes critical even when half its space is free. The drive's entry then needs its own reason line, "nur noch X von Y Dateien frei (P %)", with a German decimal comma, in the same wording in the text and the HTML part. I would put this reason beside the space reason in the existing per-drive lines rather than add a separate section. That way the reader sees every reason for a drive in one place. It probably also means the fleet judging code needs a files criterion next to the space one, and that code still needs a look.

Edge cases: a drive with no file counts recorded is judged on space alone. A total of 0 means the file system sets no limit, so it is not a reason and must not produce a division by zero. Counts from an earlier day should not count for the reference day, as the day test already suggests for the CLI reports.

The test I am adding records ten days of 1000 MB with 500 MB free for spool's C, plus one file count of 64 total and 0 free at 06:00 on the reference day. It runs "bericht --stichtag" and parses the mail. It then checks three things. First, the line two above "spool, Laufwerk C" is "Kritisch". Second, the line two below it reads exactly "  nur noch 0 von 64 Dateien frei (0,00 %)". Third, the HTML text contains the same phrase. Checking by line position pins down both the heading and where the reason sits in the layout.